Switching antialiasing swaps the canvas and GL context, and every scene object has to come through intact. Only a single switch is checked today, with plain text. Nothing checks that several back-and-forth switches keep a text object's display lists, or that a text with a loaded texture keeps a live texture and still points at the same image file. A leak or lost texture would only show up after a user toggled the setting a few times. I want that scenario pinned down, including a Japanese string, with no warnings raised along the way.

The fixture can already build text into a scene slot with BuildText, switch the antialiasing mode with SwitchTo, and check display lists with AllListsValid. The existing test proves that one switch rebuilds the lists and draws the letter. A texture is bound to a GL context, though, so after a context swap the object's texture name has to be recreated or kept valid. One switch can pass by luck. A texture that is dropped, left at zero, or left pointing at an old context's name would more likely show after repeated round trips. Object counts creeping up would also only show then.

I'll add a test that builds two texts. One is ASCII and the other is a two-character Japanese string written as raw bytes with a comment naming it, so the multibyte path is covered too. The second text gets a texture from a small 16×16 24-bit BMP that bmp_samples::Make24 generates as a gradient. Generating the image at runtime into a temp path keeps the test self-contained. The file name includes the pid so parallel runs don't collide. Then the test does three rounds of SwitchTo(0) and SwitchTo(1). After each round it checks that both objects' lists are valid, that objects[1].texture is nonzero, that glIsTexture reports it live in the current context, and that TextureFile() still equals the path. Each failure except the file-name check is tagged with the round number. At the end it expects LiveObjectCount() to be 2, so nothing was duplicated, and expects no prompt messages. The message text streams front(), which gtest only evaluates when the check fails, so it never runs on an empty list.

For cleanup, I reset the textured object before deleting the BMP so the texture is released first. The new includes are unistd.h for getpid, filesystem, fstream, the texture header, and the sample helper. The access specifier's indentation also gets normalized. Whether the texture code already survives this, or needs a fix elsewhere, still needs a look.